The built redial plug-in is never checked for what it exports, and nothing ensures that every label the plug-in uses has a German text in the schema rows. A stray export or an untranslated prompt would ship unnoticed. Tests should catch both.

The redial tests today drive the plug-in through the support fixture: starting jobs, checking logfile rows and the checked version. None of them looks at the staged redial.obd binary or at the label texts. So an extra symbol leaking into the exported table, or a label in redial.cpp with no German row in dialog/schema/rows.sql, would pass every test. The ringstop tests get the same check, so I want one shared helper rather than per-plug-in parsing code. The plan is a small pluginfile header under the top-level tests directory. It lists exports and reports labels without text, and I include it here by a relative path.

The new test needs no fixture, so it is a plain TEST. It should pin the exact export list, GetInfo, Start and StartRequest, in that order and newline-terminated. It should expect an empty list of missing labels. It should also check that eight labels were found, so that a parser that silently finds nothing cannot pass. ORVA_STAGE_DIR and ORVA_SOURCE_DIR probably still need to be defined for the test target in the build.